The console progress line and the command-line pack path still depend on Qt strings, even though the operator texts are moving to plain UTF-8. The progress line should accept UTF-8 labels without Qt. It should still cut the line to the terminal's columns with wide characters counted correctly, and still detect dumb terminals.

Today the progress header takes its label as a QString in Update, and its private Show takes a QString too. Behind it, FitColumns walks UTF-16 units and joins surrogate pairs to count terminal columns. DumbTerminal reads TERM through qgetenv, and the time-left and speed figures are built with QString arg. Now ShownPath, FailureText and CrcText return std::string in UTF-8, so callers like the pack watch would have to convert back to QString just to show a line. I'd rather make the label a UTF-8 std::string throughout.

I can't just count bytes, because a path may hold multibyte or double-width characters. So FitColumns has to decode each UTF-8 sequence from its lead byte, take the whole code point and cut only on sequence boundaries. A sequence truncated at the end of the text counts as one unit. TERM now comes from getenv, where an unset variable is a null pointer and must not be compared. The figures can come from snprintf into fixed buffers. The Qt include in the header becomes <string>, and PackCommand's Current, Archive and Previous become std::string. A test should check that a label with CJK or accented characters is cut at a code-point boundary within the width, and that TERM=dumb is still detected.